Listing NTFS volumes that Windows has used goes wrong in two ways that volumes made by ntfs-3g never show. First, a name kept in the Win32-and-DOS name space should appear in `ls` like any other name. Second, Windows often leaves an old name in a folder's index block, past the last entry, pointing at a record that now belongs to another file. `ls --recursive` should list that name as deleted, with no time or size borrowed from the other file's record. A plain `copy`, without `--deleted`, should not try it. I want a test on a tampered ntfs-3g image that pins this down.

I can only get an NTFS image from ntfs-3g here, and it writes neither thing Windows leaves behind. So the test has to make the image with the existing helpers (`MakeTreeImage`, `CopyImage`) and then change its bytes. The image is sparse and large, so reading it whole to search for names is wasteful. I want a small helper that walks only the data extents with `SEEK_DATA`/`SEEK_HOLE` and `pread`s each one, returning every offset where a byte string occurs. That needs `<fcntl.h>` and `<unistd.h>`. It must stop cleanly if the open fails or a read comes up short. Names on NTFS are UTF-16LE, so a second helper turns an ASCII name into that form.

For the first case, each file name, in the folder's index and in the file's own record alike, is preceded by its length byte and then its name space byte. So writing 3 at one byte before every match of "aa.bb.cc.dd" moves that name into the Win32-and-DOS space everywhere. The expectation is that it is still listed under that name and is not marked deleted. I would guess the reader currently filters name spaces and drops or mishandles 3, but that still needs a look in the reader itself.

The second case is more delicate. I find "entry number 5.txt" and keep the match whose offset, taken relative to the partition start and rounded down to 4096, lands on a block that begins with "INDX". The entry header plus the file-name attribute put the entry start 82 bytes before the name. I copy the whole entry and turn the '5' into '0', so the ghost keeps the file reference of entry 5, whose record is in use. It goes after the used part of the block: 0x18 plus the used size at 0x1C, rounded up to 8. It must not straddle a 512 boundary, because the update sequence fixup occupies the last two bytes of each sector. It must also fit within 0x18 plus the allocated size at 0x20, or the test fails with a clear message instead of corrupting something.

Because the ghost carries the very same reference and sequence number as a live entry, a sequence-number check alone cannot tell it is stale. The reader has to trust where it sits, past the end of the used entries, and perhaps also see that the record it points to has no such name. Taking the time or size from that record would show another file's metadata under a dead name. That is why `modified` must be null for the ghost and non-null for the real entry 5.

The test then runs `ls -r --json` and collects docs/many. It expects 121 names: the 120 real files plus the ghost. "entry number 0.txt" must be present, deleted, with a null `modified`. Entry 5 must stay undeleted and keep its time. Finally, `copy --path docs/many` without `--deleted` must succeed and report "Copied 120 files", so the ghost is never attempted and no stray file or error appears.

Edge cases worth keeping in mind: `MakeTreeImage` returns false when the tools are missing, and the test then just returns. Overlapping matches are found because the search resumes at the next byte. If no INDX block holds entry 5, for example because the folder fits in the resident root, the assertion says so plainly rather than crashing on `block == 0`.